The end-to-end test harness and its test helpers each start and stop child processes their own way. Each one has its own fork/exec code, its own SIGTERM/SIGKILL handling and its own exit bookkeeping. Because of this, cleanup is uneven. Some helpers wait forever after SIGTERM, others give up after a poll loop, and setup failures can leak processes or file descriptors. We want one consistent way to run, watch and end helper processes across the test support code.

Today RunningProgram keeps raw pid_t fields for the tray, window manager and program. Next to them sit exitStatus_ and exited_ flags, and the source file has a local Spawn (fork, redirect output to a log or /dev/null, execvp) and End (SIGTERM, poll waitpid, then SIGKILL). Stop() does a blocking waitpid with no fallback. XvfbServer, PythonHttpServer and CompositingManager each repeat a variant of this, and some need hand-written destructors and deleted copy operations to stay correct. I will move all of this into a shared support type, ChildProcess, which owns the pid, the exit status and termination.

For this header, that means replacing the three pid_t members and the exit bookkeeping with three ChildProcess members and dropping sys/types.h. The destructor then terminates each with a fixed grace period. The old destructor skipped the program once it had exited, so the shared Terminate has to handle an already-reaped or never-started child. Running() and Stop() delegate to it, and Stop still returns the exit status, or minus the signal number. Start() needs a per-child environment override that unsets QT_QPA_PLATFORM instead of calling unsetenv in the test process. Tests should check that a killed child reports a negative signal, that Stop after exit is stable, and that destruction never hangs.